When a fetch goes wrong at the browser level, the user gets no useful message. This happens when the page never loads or loads too slowly, when the page's renderer crashes, or when the browser itself stops. The fetch should end with a clear failure message for each of these cases, and a stopped browser should recover on the next fetch.

This file defines the user-facing strings through QIRLEN_TEXT, each wrapped in Gbk, next to the existing FailureElementMissing, FailureLiveEnded and FailureVerification. Today OnPageLoadingFinished in the main window hands every load result to workflow_.FinishFetch. When that returns nothing, it returns early and the result box stays untouched. So a failed or stalled load, a crashed renderer, or a dead browser leaves the user looking at a loading button with no explanation. The window is gaining a single-shot deadline timer, a crash check and a browser restart. Each of these needs its own wording, so I am adding three texts: one for a page that did not load (also used on timeout), one for a crashed page, and one for a stopped browser that says the next fetch will start it again.

The declarations in the header need matching accessors, FailurePageNotLoaded, FailurePageCrashed and FailureBrowserStopped. They go before ExpiryPrefix and WindowTitle, in the same order as here. Each new entry has to go through Gbk like its neighbours, because the window converts GBK back to Qt text. A test should check that each accessor returns its exact text. It should also check which text the window shows for a failed load result, for a timeout and for a crash.